Several tests in the XML-generation run suite each hand-build the same zero-interval QTimer to do something once, partway through a run. Each one keeps its own "already done" flag, its own connect/start/stop calls, and its own check afterwards that the action actually happened. The copies have drifted apart: one uses no flag, the others do, and the stop calls sit in different places. I want this "act once during the run when a condition holds" pattern written once and reused, so each test states only its condition and its action, and can still assert that the action took place.

Today four tests in the Execucao suite repeat the same setup: a local QTimer set to interval 0, a lambda connected to timeout that checks some progress condition, usually tela->GParte->value() >= 1, does an action, then stops the timer or sets a bool. FailureMidPassKeepsTheOldFiles closes dm.cdsA once the label reads "Gerando Lancamento.xml" and the bar has moved, and it stops the timer inside the lambda with no flag. The renumbering tests and WindowStaysUsableButRunsNeitherNestNorClose keep a flag (renumerou, pediu, feito), call durante.start() before janela->btnGeraArqClick(), call durante.stop() after it, and then ASSERT_TRUE on the flag. The tests work because the run processes events while it goes, so the timer fires from inside the run. The problem is just the repetition and the small differences between the copies.

I'll put a small helper class in the anonymous namespace that takes a condition and an action as std::function. It owns the QTimer, starts it in its constructor, and on each timeout returns early if the action has already run or the condition is still false. Otherwise it sets the flag, stops the timer and calls the action. A feito() accessor exposes the flag. Setting the flag and stopping the timer before calling the action matters here. In WindowStaysUsableButRunsNeitherNestNorClose the action itself calls btnGeraArqClick and close, and those may process events again, so the guard has to be in place first or the action could re-enter. That ordering mirrors what the flagged tests already do.

I prefer a RAII object to a free function that returns a timer. A free function would leave the caller to manage the timer's lifetime and would not give a clean place for the flag. With the object, its destructor replaces the explicit stop() calls. The lambda captures this, so the object must not be copied or moved. QTimer is non-copyable, which makes the class non-copyable on its own. Declaring each instance const and naming it keeps it alive until scope end. The condition and action are moved into the lambda's init-captures, and the lambda lives in the connection owned by timer_, so it goes away with the timer.

One ordering detail: in the renumbering-on-another-attachment test the old code set edCaminho before starting the timer. Constructing the helper right after that line keeps that order. In WindowStaysUsable the helper is built before MessageRecorder rec, just as the timer was started before it. In RunAndRenumberingOnOneConnectionTakeTurns I'll wrap the helper and the run in a block. That way the timer is destroyed before the checks on sequencia.eventos, as the old explicit stop() did, and nothing can fire during the later assertions.

In FailureMidPassKeepsTheOldFiles, once the condition holds the timer now stops, just before the action runs. This is like before, where it stopped once the condition held. Gaining the flag changes nothing there, and that test does not need to call feito().

The tests themselves are what checks this. Each flagged test must still fail if the action never ran, so ASSERT_TRUE(durante.feito()) replaces the old flag checks. Their expectations about dm.erro, the file contents, the refused close and the refusal message stay exactly as before. If all four still pass, the refactor kept their behaviour.